A script names the files it writes, such as the HTML page, the scan table and plot script, and the shift result of a simulation file. Before running, only one thing is checked: that no such name is also an input of the script. Nothing checks whether an existing file under that name is a kind of file the command may replace. The points file written next to each shift result (`<name>_int.txt`) is never checked at all. A bad name should end the run before any output exists, not partway through after other files have been overwritten.

Today `register_script_inputs` walks the script's tokens once to find the lines that are output names. `output_lines_of` says, for `HTML_OPEN`, `TS_SCAN_OPEN` and `TS_SCAN_SIM_FILE`, how many lines to skip and how many follow. The line numbers go into a `std::set`. The second pass puts those names in a plain list of strings and treats every other token as a possible input. At the end, each output name that is also an input file causes `error_exit`. That is all it checks. It knows nothing about what each name is for, so it cannot ask whether overwriting that name is fine for that kind of output. It also misses the `_int.txt` points file that `sim_file_shift` derives from the shift-result name, because that name never appears in the script.

My plan is to have `output_lines_of` return the kind of each output line, not a count: page, scan table plus scan plot, and shift result. The line map becomes a `std::map` from line to `NamedOutput`, and the collected outputs become name and kind pairs. When a shift result is found, I also queue `remove_extention(name) + "_int.txt"` as a shift-points output, built the same way `sim_file_shift` builds it, so both places agree on the name. The final loop keeps the input-file refusal and then calls `check_named_output` for each pair. Whatever that check decides about an existing file probably depends on the kind, which is why the kinds have to travel with the names. Because the whole list is checked before any command runs, the first bad name stops the run with nothing written. The alternative is to rely only on the checks at open time. Those are still needed, and the writers call them too: `HtmlPage::open_from_script`, the `TS_SCAN_OPEN` branch and `sim_file_shift`. But on their own they would let earlier outputs of the same script already be overwritten.

Edge cases: `emplace` keeps the first kind if two commands ever claim the same line, which matches what the set did. The index arithmetic becomes `i + 1 + skip + k` with `k` unsigned, so it no longer casts a sum that mixes `skip` and `k`. The derived points name is checked against the inputs as well, so a script cannot name one of its inputs as a shift result's `_int.txt` partner. The `linereader` include is for `remove_extention`, and the `script_outputs` header supplies the kind type and the check.

A test should pin down three things. A script whose shift result's `_int.txt` name is an input file exits with the "is an input file" message. A script with a later bad output name leaves its earlier page and table unwritten. The kind passed for each of the five output roles matches the command that writes it.